The test sources don't follow one consistent layout. Some lines run far past the column limit, long call chains and parameter lists sit on a single line, continuation indents vary, and includes are in no agreed order. Every manual edit or reformat then produces noisy diffs, and a formatting check can't be turned on. I want these test files laid out by the project's formatting rules, with no change in behaviour. The trace test that checks broker failure messages must still look for exactly the same text.

In this file, `trace_broker_failures` writes a rules file into the temp directory and sets up `ContextBuilder` with a custom sink and that config. It then drives a `RequestBroker` against a `test_server::TestServer` through a timeout and a scripted `BAD_REQUEST` refusal of `CONNECT`. At the end it calls `std::exit` with 0 or 1, depending on whether `TraceLines` captured every expected message. The logic is fine. The trouble is layout. The temp-path expression, the builder chain and the `script_refusal` call each sit on one over-long line, the long `&&` chain is aligned under `lines.contains` so it drifts far right, and `<unistd.h>` comes after the C++ standard headers.

I want one formatter pass over all the affected test files, not hand edits to this file alone. The companion tests for the test server, the request broker and the connection protocol have the same problems. Those include long default-argument parameter lists on one line, braced initialiser tables, and a test's own header not listed first. Hand-fixing one file would leave the style inconsistent. The result I expect is as follows:
- continuation lines indented by a fixed amount instead of aligned to an operand;
- builder chains broken one call per line;
- function declarations that don't fit given one parameter per line, while call arguments are still packed;
- the header a test exercises placed first;
- the C system header placed ahead of the C++ ones.

The main risk is the strings the trace test searches for. Where a literal such as the "Timeout waiting for reply to request: GET_CONFIGS" message already spans two adjacent literals, the formatter only moves the pieces to new lines. Adjacent string literals concatenate to the same text, so the expected messages stay byte-for-byte the same. I have to check that no literal is split inside a word or loses a double space. The trace format depends on the two spaces after `[TRACE]`. Moving `<unistd.h>` earlier is harmless because nothing depends on include order for `::getpid`. Promoting a header to the top of its group in the other files should also be safe, but I'll confirm those headers are self-contained.

No new test is needed because behaviour must not change. The existing suites, including the subprocess that expects exit code 0 from `trace_broker_failures`, should pass as before. Running the formatter again afterwards should produce no further changes. That is the property a CI formatting check would then enforce.